Every service test fixture repeats the same setup. It starts the harness, logs a device in, and pulls out the sid and the user id. Each one also declares its own harness, device, sid and userId members. Many of them copy the same helpers: reading a user's bean balance, logging in a second user with a different shared id, and building the client's picture upload. The account-tab tests are one example. This duplication should be shared so the fixtures stay short and consistent, and a fix to one helper reaches all of them.

Right now MyCenterTest is a plain gtest fixture. Its SetUp starts the ServiceHarness, logs the default Device in, and parses sid and userId from the login body. otherUser copies the device, changes sharedId, and logs it in. The avatar fixture builds the ChangePic body by hand: it puts the sid into params, calls clientUploadBody, and posts to MyCenterUI with kClientUploadType. It also defines its own balance() through BeanLedger. The award, task hall, activity and share-reward fixtures carry near-identical copies of all this. Each variant has drifted a little: some take a user argument, some add a ledger-agreement check.

I'm moving that shared state and those helpers into a common LoggedInTest base. It holds harness, device, sid and userId, plus startLoggedIn, logInAnother, callModule, an upload helper and balance, so fixtures that need them reach them through inheritance. I'm making it a base class rather than free functions because the fixtures use the members directly, for example `sid` in ShareRewardTest's signatures. Fixtures that tweak config, like TaskHallTest and ActivityTest setting utcOffsetSeconds, still do that before calling startLoggedIn. So the base must not start the harness in its own SetUp. In this file the includes for ServiceHarness, BeanLedger and SQLiteCpp's Statement become unnecessary. RawClient and the picture headers stay.

The upload helper has to insert the sid into the params itself, since here I pass an empty object, and keep the same two-copy body layout and content type. callModule must default to the fixture's sid when asSid is empty, because ActivityTest relies on that. The existing tests should pass unchanged. That pins balance, second-user ids and ChangePic behaviour to what they were before.